When a drive is unplugged or unmounted during a scan, the scan should notice within the usual short interval and stop. Today it only notices when the walk reaches one of its yield points. If the walk is stuck on the vanished drive, for example in a slow or hung filesystem call, nobody notices. The user is left watching a frozen scan of a drive that is no longer there. Detection of the missing drive must not depend on the walk making progress.

Right now the mount-table check lives in Yielded(), which runs on the walk's own thread. At most once per kMountLookEvery, it asks scan_.mounts->Changed() and, if the table changed and stillMounted() says the drive is absent, sets gone_. stop_ then becomes gone_ || stopAsked_. Because that check only happens at yields, a walk blocked inside an I/O call on the dead drive never reaches it, so the disappearance goes unseen exactly when it matters most. It also means the mounts object is queried from the walk thread, while Follow() already runs on the caller's thread a few times a second.

I'll move the check into Follow(), so the caller's thread does the polling regardless of what the walk is doing. When the drive is found gone, it sets gone_ and raises stopAsked_, which the walk already picks up at its next yield. Yielded() then reduces to stop_ = stopAsked_. Since only the caller's thread touches gone_ and nextLook_ now, gone_ can be a plain bool, and I'll say in comments that both belong to the caller. Once gone_ is set, further looks are skipped. Wherever gone_ is read to report the outcome probably needs a look, to make sure it is read on the caller's thread. A test should fake a mounts source that reports a change with the drive missing while the walk never yields, then check that Follow() marks the drive gone, requests the stop, and asks Changed() no more than once per interval.